Every registry read currently opens an SQLite read transaction, which is slow on hot paths such as settings lookups. We want reads served from memory while staying exactly as correct as today when several processes share the registry. A value, a missing value, a key that was just created, or a key deleted by another process must show up in the very next read in this process. A handle held across those changes must also see them. Reads inside a transaction must still see the thread's own uncommitted writes. Any failure in the existing two-writer stress test should say what went wrong.

Today each read goes through SQLite with its own read lock, so it always sees the latest commit from any process. That is correct but costly. In the registry implementation I am adding a memory cache for value and key lookups, keyed by the key id and the folded name. To know when the cache may be trusted, I watch the WAL-index header at the start of the "-shm" file. It holds two 48-byte copies that every commit rewrites, copy 2 first and then copy 1. If both copies read the same as the token I saved, nothing was committed since. If they differ, the read is torn and tells me nothing, so I fall back to SQLite. I also fall back when the header is not initialised, or when the shm file is missing or shorter than the 96 mapped bytes. This approach beats a time-based expiry or per-read change counters in the database, because those either serve stale data or still cost a lock.

The risk is a cache that looks right inside one process but lies across processes. The tests in this file have to prove coherence across a fork, which is why every new test does some of its writes inside InChild. The first test checks that a handle opened in the parent before the child runs sees the child's overwrite of HKLM. It also checks a hive created only by the child. HKEY_CURRENT_USER has no hive at the start, and the first Open must return ERROR_FILE_NOT_FOUND. The parent must then find the key and read 2 once the child has created it.

The second test targets the exact failure mode of such a cache. In each of 20 rounds the parent first reads Port, which warms the cache with the present value. It also asks for a value named Missing and must get ERROR_FILE_NOT_FOUND, so a negative result gets cached too. Then a child commits a new Port, and in the last round it also writes Missing. The next read in the parent must see each new value. Reading before every commit, not only at the end, is the point: the cache has to be invalidated each time, and a cached "not found" must not outlive the write that fills it.

Transactions are an edge case of their own. Inside RegTransaction the database is not committed, so the shm header does not move, but this thread's writes must still be visible. The test writes 21 in a transaction, expects to read 21, rolls back, and expects 20 again. That second read proves the rollback also clears whatever the write placed in the cache.

Key lookups need the same treatment as values. The third test runs three rounds. In each, opening SOFTWARE\A\B fails, a child creates it and stores the round number, and the parent opens it and reads that number. Then another child deletes the tree with RegDeleteTree. A read through the parent's still-open handle must return ERROR_KEY_DELETED, not a cached value. Repeating the rounds catches a cached key id that survives deletion and creation. The lambda helper around InChild just forwards the body. I still need to check that InChild accepts capturing lambdas as written.

Finally, in ConcurrentWritersInTwoProcessesLoseNothing the child now prints its index, the write number and the error code to stderr before _exit(1). With reads changing underneath, any failed write to the shared key will then say something useful instead of showing up only as an exit code.